The window's Arial pixel-size fonts are built by hand in many places: the main window, the top and bottom bars, the menus, the log and messages panels. Two pages even keep their own copies of the same helper. One shared way to get these fonts is wanted, so every part looks alike and stays consistent.

Today the main window builds a QFont for "Arial", sets a pixel size of 13 and calls setFont. The top bar, bottom bar, menu look, log panel and messages panel repeat the same three or four lines with sizes of 12, 13 or 21, some of them bold. The login and classes pages each define a private ArialPixels(pixels, bold) in an anonymous namespace. I move that helper into a shared header, app/TWindowFonts.h, and include it everywhere. I keep the pixel size instead of switching to point sizes, because the layout is designed in pixels (the 1180 x 661 client area), so the look must not change.

The two local copies have to go, or they clash with the shared one. The helper's bold parameter defaults to false, so the plain ArialPixels(13) call matches the old unbolded font here. A quick screenshot or font check should confirm that the family, the pixel size and the boldness stay the same on each widget.